When the tool checks that a chain of files is in place, it first copies every name in the folder into memory, then sorts them. A folder may hold thousands of files, so this costs needless memory and time. The check should only note which of its own names the folder lists, and keep nothing else.

Today list_folder clears a caller's vector and fills it with every name. The readdir loop on POSIX and the FindFirstFileA/FindNextFileA loop on Windows each push_back every entry. check_placed then sorts that whole list and binary-searches it once per placement. The only thing it needs is, for each name in the chain, whether the folder lists it exactly. So I want listing to hand each name to a caller-supplied callback instead of storing it. I'm using a plain function pointer plus a context pointer rather than std::function, which keeps the platform layer small. The callback's name pointer is only valid during the call, so the header comment has to say the name may not be kept.

The declaration changes in this header, in the os_ declarations, in both platform implementations, and in the wrapper, which no longer clears anything. check_placed keeps one flag per chain entry and marks entries whose length and bytes match. It compares the last byte first, since chain names differ there. An empty name never matches. The success and failure return of listing stays as it is. Other callers of list_folder probably exist and still need a look. A test should check that every present chain name is marked, that a name differing only by case or by its last byte is not, and that a listing failure still gives cannot_list.